The package misbehaves in several everyday situations. If the graphics window, the text window or the off-screen canvas cannot be created, gfx_open carries on, and the program then waits forever for events that never come. It should say on stderr which part it could not create and exit with code 1. Ctrl shortcuts have problems too. A Ctrl key-down whose key-up went to another program stays stuck after focus returns. AltGr characters are taken as Ctrl commands. Auto-repeat flips the record and log toggles again. Finally, ending the Windows session loses a recording in progress, because the recording is never completed.

Right now gfx_open registers the classes if there is no previous instance, then calls CreateWindowExA for both windows. It takes a DC, a compatible bitmap and a compatible DC, and selects the bitmap, without checking any of those results. A null graphics_window or text_window produces no error, and the message loop just idles. I'll add a small helper in this file that writes "gfx_open: cannot create %s; the program ends" to stderr and calls exit(1). It gets called after each window is made, naming the window by its title, and once for the whole canvas. For the canvas I check window_dc, canvas.image, canvas.dc and the result of SelectObject together. Exiting is better than returning an error code, because callers treat gfx_open as always succeeding and have no sensible fallback. The tests cover this: a virtual display that allows zero or one window must fail on "KORVA Graphics" or "KORVA Text". Passing a previous instance with no registered classes should also fail on the graphics window.

The key problems lie mostly outside this file, but the window procedure has to feed them. handle_key_down must now receive lparam, so the keys handler can read bit 30 (KEY_WAS_DOWN) and ignore repeated key-downs of the record and log toggles. Advance-one-frame should keep stepping on repeats. The header gets the new signature, and the call here must match it.

Ctrl becomes stuck because ctrl_down is only updated from key messages. On WM_SETFOCUS I'll call sync_ctrl_key, which should read the real state afresh. The test sends WM_SETFOCUS to both graphics_window and text_window. So the text window's procedure probably needs the same case, and I still need to check that it has one. Telling AltGr apart from Ctrl happens in the keys code, using the Alt state from the key messages. Here I only need to pass the messages through.

For the session end: when Windows ends the session, the process dies without a WM_QUIT. So a recording's folded periodic ticks are never written, and the file is never closed. On WM_ENDSESSION with a nonzero wparam I'll call finish_recording. It writes the pending ticks and closes the script. If wparam is zero, the session continues, so nothing should happen. The test records two periodic ticks, sends WM_ENDSESSION, and expects script_file to be null and the file to hold "KORVA_PERIODIC(2);\r\n". I need <cstdio> and <cstdlib> for fprintf and exit.